The history screen uses a local fallback that digs the work's slug out of the raw "manga"."slug" JSON of entries written by the reader's periodic save. History lines should carry the slug directly, so the screen can use it without knowing how each entry was written.

Today `updateCards` builds each row with `workSlugOf(line)`. That helper returns `line.progress.mangaSlug` when it is set. Otherwise it inspects `line.source` and pulls `manga.slug` out of the JSON. So the screen knows about the on-disk shape of one particular kind of history entry, the kind written by the reader's periodic save. That is parsing logic in the wrong layer. Any other consumer of history lines would have to repeat it or get an empty slug.

I want the history layer to fill `progress.mangaSlug` when it parses a line, including the nested `manga.slug` form. Then the screen can take `p.mangaSlug` directly and drop the helper. That fallback logic probably still needs to move into the history parsing code, and I have to check it really lands there. A test should parse an entry that has only `manga.slug` and assert that its progress slug is filled in. It should also check that an explicit `mangaSlug` still takes precedence.